Converting records between layouts puts the wrong thing into fields whose kind differs from the source field. A numeric field fed from text copies that text, and a number too large for it becomes an overflow mark. A one-line text field keeps a two-line source's line break, and two-line fields are re-wrapped at half width rather than laid out the way typing stores them. Each field should hold only what typing into it would store.

Today ScStrConv sends numeric to numeric through ChgAnsFormat and copies everything else left-aligned. So a numeric field fed from a text field gets that text, cut to its width. A number whose integer part has no room comes back as a "++++" mark, as if the source had overflowed. Text fields go through Rewrapped, which re-breaks a CRLF text at about half the width when the source is wider and its break lies at half or later. It never asks whether the target field is two-line, so a one-line field can be left holding a CRLF. Instead of tuning Rewrapped, I'll make the rule say what the target field is. RefField gets a twoLine flag. The rule file doesn't store it, so the converter has to mark it from the editor's level-1 columns at those places before converting. Text then goes through the sheet's typed-text layout: TwoLineLayout for two-line fields, and for one-line fields the two lines joined via Text2DanSplit.

For numeric targets, a source text that passes IsConvNumber after trimming blanks gets fitted. If the fitted result is only + or - characters, the field stays blank. An overflow mark already in the source stays a mark, but only when the source field is numeric. Text targets fed from a number drop its leading blanks. Tests should cover numbers both ways, a text that is no number, an integer part without room, and a first line too long for a two-line field. The existing cases where one-line fields kept line breaks need new expectations.